Loading large templates spends too much time in two text helpers in the encoding code. Attribute lookups upper-case every character they compare, and each such call goes through an out-of-line function whose lookup table is built lazily on first use, with that first-use check repeated on every call. UTF-8 to UTF-16 decoding also grows its output one character at a time. Both should get noticeably cheaper on the hot paths. The upper-case mapping and the decoded text, including surrogate pairs and ill-formed input, must come out exactly as they do today.

Right now `UpperChar` sits in this file and holds a function-local static `std::array<char16_t, 65536>` filled by `BuildUpperTable()` on the first call. Every later call still pays for the thread-safe initialisation guard. Callers in other translation units can't inline it either, so a per-character comparison loop makes a real call for every character. `Utf8ToUtf16` reserves `bytes.size()` and then uses `push_back`, through `AppendCodePoint` for non-ASCII, so each character does a capacity check and a size update.

For the table, I'll make `BuildUpperTable` `constexpr` and evaluate it once into a namespace-scope `constinit const` array. There is then nothing to initialise at run time and no guard to check. The header declares the array `extern` and defines `UpperChar` inline as a plain index into it, so the header needs `<array>`. Keeping the table behind a function and marking the function inline would still leave the guard in place. Copying the table into the header as a literal would duplicate the mapping logic, so I'm not doing that either. The builder loops over all 65536 entries and uses a capturing lambda for `shiftRange`. Lambdas can be constexpr, but a full-table evaluation may run into the compiler's constant-evaluation step limit, so I need to check the build on each toolchain we use. The array has to be defined outside the anonymous namespace, or the `extern` declaration in the header would not link to it. `UpperCase` keeps calling `UpperChar`, and the declaration stays under the same name, so existing callers should keep working.

For decoding, I'll size the string to `bytes.size()` at the start, write through an index, and `resize` to the real length at the end. That makes `AppendCodePoint` unused, so its body moves inline into the loop. The approach relies on the output never being longer than the input in UTF-16 units. ASCII gives one unit per byte, and two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair, which is two units from four bytes. An ill-formed sequence consumes at least one byte and, probably, yields a single replacement unit. The case I have to confirm in `DecodeUtf8Sequence` is that a code point at or above 0x10000 is only ever returned after consuming four bytes. If it could be returned after fewer, the direct writes would overrun the buffer.

The caller side that benefits most is attribute lookup. `FindAttr` is changing to upper-case both sides character by character instead of building an upper-cased key string, and that change relies on `UpperChar` now being cheap. Any other users of `UpperChar` probably just get faster and need no edits, though that deserves a quick look.

Tests should check that `UpperChar` gives the same result as before across the ranges the header comment lists: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, plus characters outside those ranges that should come back unchanged. For `Utf8ToUtf16`, tests should cover pure ASCII, mixed text, four-byte characters producing correct surrogate pairs at the end of the input, truncated and ill-formed sequences, and empty input. Each case should also confirm that the returned length is exact, with no trailing zero units left over from the initial sizing.